A value of exactly 0.5 on the depth-input switch probably still counts as on today, and the settings-type switch probably treats 0.5 as advanced. Both switches should be on only strictly above one half, with NaN still off. The control panel and the render setup must agree on this.

The current test checks only that NaN on `enableDepthInput` leaves `controlsEnabled` false and produces the 18 show entries. NaN probably ends up off only because the comparison is something like `>= 0.5`, which is false for NaN. That same test does not check exactly 0.5 at all. I want one rule everywhere: a switch is on only when the value is greater than 0.5. A strict `> 0.5` keeps NaN off without a special case. Rounding, or comparing against zero, would both make 0.5 count as on.

The control-notification path and the prepare path probably each read these switches, so both need the same threshold. I should probably share one helper rather than keep two comparisons that can drift apart. For the controls test, I will loop over 0.5 and NaN in one case, tagging each failure with the value. At 0.5 it should assert the same outcome NaN gives: controls disabled and 18 shows. On the prepare side, a settings type of 0.5 should give simple-mode results, and a depth switch of 0.5 should leave `depthEnabled` false.